Today the program forgets how it switched the phone's modem into OBEX mode. That matters because the way back to AT command mode differs by method. Some switch commands, such as Siemens' AT^SQWE=3, leave the phone in OBEX mode even after an OBEX DISCONNECT. The session needs to remember which switch method it used, or that the phone was already in OBEX mode. Then ending a session can return the phone to a usable state for each kind of phone.

The Link class holds the port, the text of the AT dialogue in ModemReply, and the transaction engine. Nothing in it records how the session got into OBEX mode. The connect dialogue may use AT+MODE=22, AT*EOBEX on Sony Ericsson and Ericsson phones, AT^SQWE=3 on Siemens, or AT+CPROT=0 from 3GPP TS 27.007, and each has its own way back. Siemens in particular stays in OBEX mode after DISCONNECT, so a plain disconnect does not get back to AT commands there. I'm adding an enum, ObexSwitch, with a None value for a phone found already in OBEX mode, which the program must not try to switch back. The Link gets a public modeSwitch member that defaults to None. Keeping it on Link, rather than working it out again from ModemReply at teardown, is sturdier, because every read of the connect dialogue replaces that text.

The teardown code that leaves OBEX mode will probably want to drain the line before it sends AT text again. So WaitForQuiet moves from private to public, with the same contract: it drops incoming bytes until the line has been quiet for QuietMs, and returns false if it never goes quiet within the stall bound. The connect code still has to set modeSwitch on each path and reset it for a new session, and that needs a look. The phone simulator now answers AT+CGMI with a Motorola identity instead of ERROR, probably so that vendor detection can be tested. Tests should check that each switch command records the matching value, and that None leads to no extra exit steps.